The disk output test, which checks that the output is silent before a sound plays and carries the sound afterwards, depends on fixed sleeps. The audio device plays in real time and the test runs beside it. On a slow or loaded machine, 200 milliseconds may not be enough for the device to write a tenth of a second of silence, or for the sound to reach the file, so the test fails for no real reason. The test should wait until what it checks is actually in the file, with a generous upper bound. Reading an empty file should also be handled cleanly.

The test opens a SoundSystem on the SDL audio device with output going to disk. It sleeps 200 milliseconds, plays a constant 0.5 sample through a new "SFX" group, and sleeps another 200 milliseconds. After the system is destroyed it reads the file. It then checks that the first non-zero sample comes at or after 2 × 4800 floats, that this first sample is 0.5, and that the last sample is also 0.5. The sleeps only hope that the device has written enough by then. The device runs on its own clock, so under load the first sleep may end before a tenth of a second of silence exists, or the second may end before any sound is written. Either case fails an assertion the sleeps were meant to satisfy.

I'll replace each sleep with a condition poll against the file itself, using the PollUntil helper and kDeadline, which probably come from the blackbox run header, so I include that header. I need to check what kDeadline's value and units are. The first poll waits until disk.Frames().size() reaches the tenth-of-a-second count. The second waits until any sample in the file is non-zero. I'll give the 2 × 4800 figure a name so that the poll and the final check use the same value. Polling the file is better than lengthening the sleeps, because longer sleeps still race on slow machines and add delay on fast ones. Each poll gets a message so a timeout says which stage stalled. The chrono and thread includes are no longer needed, and algorithm is needed for std::any_of.

Polling means Frames() will often read a file that is empty or still being written. With zero bytes, samples.data() may be null, and passing that to memcpy is undefined even with a size of zero. So I skip the copy when there are no samples. A partly written float at the end is already dropped by the integer division by sizeof(float).

The final checks stay the same. The silence-first check still holds, because the sound is played only after the file has a tenth of a second in it. The check on the last sample is still reasonable, because the system is destroyed only after the sound has reached the file.